The command-line helpers name their command descriptions "spec" types, and each subcommand keeps a constant called kSpec. The word suggests a specification or test spec more than what these records hold: a command's program name, operand text, summary and option list, from which usage lines, help, version and error text are built. The wanted outcome is a rename across the shared header and every subcommand, this cmp one included, so the name says what the record describes. It should be purely a vocabulary change. Parsing, help and error output, and exit statuses stay as they are.

In this file, the cmp subcommand declares a constexpr array of base::OptionSpec holding the single "raw" switch. It also declares a base::CommandSpec kSpec with the program name "qelmarin-cli cmp", the operands "encode|decode IN OUT", a summary of the two actions, and that option array. RunCmp hands kSpec to ParseCommandLine and AnswerWithoutRunning, and to UsageError on each bad input: no action, an unknown action, a word count other than three, and --raw given with decode. The shared header renames the structs to OptionSyntax and CommandSyntax and the functions' parameter from spec to syntax, so this file has to follow or it stops compiling.

I could just swap the type names and leave the constant as kSpec. But render and day are renaming their constants to kSyntax too, and a constant whose type and name disagree would bring the old word back into every call. So the local name changes with the type. The usage, operand and summary strings stay exactly as they are, as do the option text and the order of the checks in RunCmp. The summary continuation lines move only to line up under the longer declaration. A quicker alternative would be a typedef from the old names to the new ones. I leave it out, because it would keep two names around with no caller needing the old one.

Other subcommands, and the code that defines ParseCommandLine, UsageLine, HelpText, VersionText and UsageErrorText, still need a look so that nothing refers to the old names. Tests that build command records directly have to be renamed too. No behaviour changes, so the existing tests should pass unchanged in substance. It is still worth checking that "qelmarin-cli cmp --help" prints the same text, and that "decode --raw" still reports "--raw is for encode" with the usage exit status.